The editor's property forms lose what the user types. If the engine's current surface, sector or thing changes before the form is filled again, a value typed into the form is dropped, even though the form still clearly shows the element it belongs to. A refill of the forms can also wipe out text that is still being typed. Typed text should go to the element the form shows. It should survive refills of the forms. It should be committed to its own element when the selection moves elsewhere.

The surface test currently expects that nothing is written after the engine's current surface is switched to the other side without a fill. Typing 0x40 into the flags field leaves the level bytes unchanged and the document unmodified. The thing and sector tests expect the same. The view probably decides its target from the engine's current selection and refuses to write when that differs from the element it filled from. That guard avoids writing to the wrong record, but it throws away input the user can see is meant for the shown element. A refill probably also resets every field, including the one being edited.

I want each form to write to the element it shows, remembered at fill time, and not to whatever the engine currently selects. The alternative is to redirect the write to the current selection, which would put the user's value on a surface they never saw. I also want a fill to leave a field that holds typed, uncommitted text alone while the other fields refresh. When a new element becomes current, pending text should be committed to its old element before the form shows the new one.

There are edge cases. A spin arrow nudges the current thing, so with a mismatch it should do nothing. If the level holds a different record where the form found its sector, for example after renumbering without a fill, the form's values belong to nothing and nothing should be written. For surfaces, the test should pin down that the flags land on Wall() while OtherSide() keeps its flags. It should also check that "3" typed into the geometry list survives UpdateAllViews while extra light refreshes to "0.125". Finally, after SelectPortal() the wall's m_geo should be 3, the portal's mode unchanged, and the list's index the portal's mode.